The flow graph's answer to "which function does this value name?" has almost no test coverage. JASS is checked only for the simplest `function f`, and Lua only for a function expression naming itself. The parts that matter are unchecked: two functions with the same name, a name with no function, Lua scoping, header paths, methods, and matching by the last part of a path. Reachability is built on these answers, and the graph's internals are being reworked. I want these rules pinned by tests, and I want the JASS function references to be listable in script order.

Today the only checks on referredFunction are two single lines. In the JASS test, one `function` reference resolves to function 0. In the Lua test, a function expression refers to itself. Neither covers the cases where resolution can go wrong. The graph is being restructured around those answers. Lua paths become views into one byte buffer, labels become views, and the token sweep moves into a helper. Reachability is also dropping its own last-part index and its list-walking `declarationNodes`. So I want behaviour pinned before trusting any of that.

For JASS I also want a way to enumerate the `function f` reference nodes in script order, so Reachability and the tests read one list instead of rescanning the tree. The existing Jass test can assert that this list holds exactly the one ref it already finds. The Lua test can assert that the list is empty there, since Lua has no such syntax.

The new JASS test uses a script that defines `A` twice, references a missing `C`, and references `B` from inside the second `A`. The rule I want is that a reference names the function that calls of that name resolve to first. The test shouldn't hardcode which `A` that is. It should read it from `callees` of the `call A()` site, so it agrees with call resolution by construction. `C` maps to none (kTopLevel), and `B` maps to function 1. The expected sequence is C, A, B, which also pins the script order of the refs.

The Lua test carries the real rules. Each `use(x)` call, taken via callsNamed, is checked by line against the display name of what its argument refers to. A local function is visible in its own scope and in inner scopes, but not outside them, so `inner` at top level gives none. A dotted path resolves when a header spells it exactly (`A.b.run`). It also resolves when it matches the path a function expression was assigned to (`B.go`). A method `A.b:m` is reached as `A.b.m`. When no header spells a path, the last part decides, but only when exactly one named function ends in it. So `q.once` finds `X.once`, and `q.twice` finds nothing because `Y.twice` and `Z.twice` both end in it. A bare name does not fall back to the last part, so `once` finds nothing. A prefix of a path (`A.b`) is not a function. A name nothing defines gives none. I attach a reason string to each case so a failure says which rule broke. I compare element by element after asserting equal sizes, rather than comparing whole vectors.

One subtle point is `declarationNodes` in Reachability. It decides which nodes are declarations and not uses. The new single pass marks a function node and its name when it has a name, and marks function values on an assignment's right side. This probably matches the old list-walking for well-formed input. But a function statement that was given up has no name, and it would not be marked. That seems harmless because such a statement stands in no function list. I should still check that Reachability's tests stay green.

The Lua script must parse cleanly, so I assert zero syntax errors first. Line numbers in the cases depend on the script's exact layout, so I keep the script literal one line per source line.